Two statements in the situation-file and auto-save writing code do not follow the project's line-length formatting. The read-only prompt call runs past the column limit, and the auto-save failure message is wrapped even though it fits on one line. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In WriteSituationFile, the askYesNo call that asks whether to change a read-only file's attributes sits on one line that is too long for the column limit. In WriteAutoSave, the files.message call that reports the first held auto-save failure for a folder is split across two lines, although the joined expression fits. This looks like hand editing that never went back through the formatter. I will break the askYesNo argument after the concatenation with *abs, with the string literal aligned under the first argument. I will join the message call onto a single line. I am not rewording "it's" in the prompt, because that would change what users see, and this cleanup is meant to be layout only.

Nothing about the logic changes. The string contents, the order of concatenation, the return paths and the autoSaveFailureFolders bookkeeping all stay the same. No test needs new assertions. Running the formatter again should give no further changes, and the existing save and auto-save tests, if there are any, should still pass as they are.